The store layer carries helpers that nothing calls any more, and some near-identical query code, which makes it harder to read and maintain. I want the leftovers gone, with no change to behaviour, so the storage classes only offer what the app actually uses.

MessageState::postThisId looks up the smallest ThisID in Posts for a given PostID and returns nullopt when no row matches. As far as I can tell nothing depends on it now, so it is dead weight in the class. I'll delete the definition and its declaration in the header, then grep the project for remaining callers before building. If something still uses it, I'll rework that caller rather than keep the helper. The same cleanup applies to the settings store: WriteINI appears unused, and writeOne runs its own UPDATE on iniSettings while saveEditorValues goes through updateValue by rowid, so I'll give updateValue a WHERE condition and a bound value and route both through it.

Since no behaviour should change, the existing tests should pass as they are. The tests that covered removed helpers need updating, and moving shared setup into common test helpers keeps that manageable.